The end-to-end tests' demo service only supports plain http on a free port. A demo build compiles fixed service addresses in, including an https one, so its tests need the service listening on exactly those ports and serving https with a certificate the page fetch can trust. Tests should be able to pick the http and https ports, or take free ones, and should learn where the demo's authority and server certificate files are. They should also be able to tell http requests from https ones in the access log.

Today the DemoService constructor takes no arguments. It runs the serve script with only --dir, so the script picks its own free port. The published values are the full addresses, "host", "port" and "dir", and the header documents access-log lines as starting with the quoted request line. A demo build bakes ServiceHost and SecureServiceHost into the app, so a service on a random port is unreachable to the code under test. The script now also makes certificates and serves https, so the helper has to expose that. I'll give the constructor an explicit `int port = 0, int httpsPort = 0`. Zero keeps today's behaviour of using a free port, and only a nonzero value is passed on as --port or --https-port. A default of 0 keeps existing callers such as `std::make_unique<DemoService>()` compiling, and `explicit` stops a bare int from silently converting into a service.

The header comment has to grow with the script. The temporary directory now holds certificates too, and Value gains the "https_"-prefixed keys plus "ca" and "certificate". Each log line begins with "http " or "https ", so tests matching log text should probably anchor on that prefix. The fixture uses "ca" for SSL_CERT_FILE and "certificate" for the demo-certificate variable. An empty value would mean the script published no such key, so that is worth checking. A test should pin down that a request over the https port is logged with the "https " prefix, and that fixed ports passed in are the ones published under "port" and "https_port".